Writing text on the canvas feels broken in three ways. While typing, the editor is a large opaque box that hides the page around the text. Pressing Esc does nothing useful, and after the text is placed the keyboard stays with the hidden editor, so the window's own shortcuts stop working. Separately, when the capture size changes, everything already drawn is thrown away. Text editing should look like typing straight onto the page. Esc should place the text and hand the keyboard back to the window. Drawings should survive a size change, scaled to the new frame.

Today the text tool's editor opens at the click point with a fixed box. Its size is clamped to whatever space is left in the widget, less a small margin, and capped at 300 in each direction. Its only styling is a stylesheet of "border: none;", so it probably paints its normal background over the page. Text is committed in two ways: switching tools, or clicking elsewhere on the canvas. Esc does nothing special. Nothing in the current test checks where keyboard focus goes. And when a still image arrives at a different size, the annotation layer is rebuilt empty at the new size, so any lines already drawn are gone.

The Esc and focus problems have the same root. The editor doesn't tell the controller when the user wants to finish. I want the text object to take a callback from AnnotationController, wired to commitText, and fire it when Esc is pressed. Esc then goes down the same commit path as switching tools, rather than a separate code path that could drift. I'm choosing commit over discard on Esc on purpose, so a typed word is never lost by reflex. Once the editor is hidden, focus has to move off it. Otherwise a hidden widget keeps swallowing keystrokes and the window's own keys stop working. I need to check that every commit path (tool switch, second release, Esc) gives focus back, not just the new one.

For how the editor looks, I'd rather it fit its content than keep the clamped box. The editor should be only as big as the text, with a transparent background, so the page shows around it. The old size assertion and the stylesheet assertion both pin the old look, so they go. The test instead expects the editor to stay under 80 by 50 after typing "Hi". It also expects a grabbed pixel a few pixels inside the editor's right edge, at its vertical center, to show the page's gray of (128, 128, 128). That last check fails if the editor paints its own background there.

For the size change, the new frame is the same page shown larger or smaller, so what was drawn should be scaled onto it, not dropped. Keeping the old layer and mapping coordinates would be another option. But the pipeline code reads annotationLayer as matching the frame, so I'd rather resize the layer itself and mark it dirty so it gets composited. Smoothing and rounding shift edges a little. The test for a clean 2x upscale from 320x180 to 640x360 therefore allows 2 pixels on the left and top edges and 3 on the right and bottom. I use a rectangle rather than a thin diagonal line so the bounds are clear.

In the test, focus checks need a real active window. So textLandsAtTheAnchor activates the canvas window and waits for it before typing. It then asserts the editor holds focus after the click, and that focus has left it once the text is committed. The commit column changes from a bool to an int so Esc can be a third row next to switching tool and second release. The zoomed, scaled-widget row keeps committing by switching tool. All four rows must still find the text drawn at the anchor and the layer dirty.

The old test newFrameSizeDropsTheDrawings becomes newFrameSizeKeepsTheDrawings. It checks the new layer size, that the layer is dirty, and that the painted bounds are roughly doubled. The failure message prints the actual bounds so a drift is easy to read. QApplication needs including for setActiveWindow and focusWidget.